Two places load the window configuration from the resources folder, and each does it its own way. Each has its own copy of the "bin/config.json" path, its own read and parse steps, and its own handling of a missing resource folder. This copy-paste can drift apart. The loading should live in one place. Each caller should keep its current behaviour: the startup path quietly skips when there is no resource folder, and the URL lookup still fails with "could not get file".

Right now apply_config_file holds its own config_file constant. It resolves it through resource_file_path and returns early if there is no resource folder. It reads the text with expect_ok, which is fatal on a read error, then parses with config_from_json_text and reports "parsing <path>: …" when parsing fails. get_win_url repeats the same steps with a hardcoded "bin/config.json". It differs in two ways: a missing folder is fatal there with "could not get file", and a parse failure reports the error's display text without the "parsing <path>: " prefix. The duplicated path string is the real risk. I want a single read_config_file in the api layer that takes the app paths and returns either the Config or a ConfigFileError. The error carries a kind, a path and a description, so each caller can still choose how to react.

The kind matters here. No single message would fit both callers, because one treats a missing resource folder as "nothing to read" and the other treats it as fatal. So apply_config_file returns on no_resource_folder, builds the "parsing <path>: <description>" message on malformed, and otherwise reports the description alone. get_win_url maps no_resource_folder to its old text and passes the description through for everything else. I still need to check how the new reader words the read-failure description, since expect_ok used to prefix it with "reading <path>". Tests should cover each kind of error, and confirm the parsed url and title still reach the managed config.